The tests spell their string constants with the older QStringLiteral macro, while the rest of the suite is moving to Qt's u"..."_s literal form. The lock-pause test should follow that convention so the test sources read consistently and stay in line with current Qt style. Test behaviour and expectations must stay exactly the same.

This lock-pause test builds its file name, the holder text and the waiter's text with QStringLiteral. That covers the "LOCKREC4711.SRW" path, "Halter" for the FileLockHolder, and "Meiner" both in the idle callback's startsWith check and in the lock.Lock call. The Dateischutz, database-wrapper and plugin tests are getting the same switch to u"..."_s. Leaving this file on the macro would leave the suite with two styles. The _s operator builds the same compile-time QString, so nothing the test does or checks should change.

The _s suffix only resolves with the Qt::StringLiterals namespace in scope, so the file needs a using-directive near the top, outside the anonymous namespace. I would rather pull in that namespace than spell out the operator at each call. Every literal here is plain ASCII, so there are no encoding edge cases. There is no new behaviour to test. The existing LockPause test passing unchanged, with the same per-case idlesWhileHolding counts, is the check that nothing moved.